The editor window repaints on every refresh-timer tick even when nothing has changed. An open but idle editor keeps redrawing and copying its face to the screen, which wastes CPU and can make the host feel sluggish. A tick should only repaint when the picture on screen no longer matches the instance's values, skin or drag state. Real changes and exposures must still paint.

Right now the shared onTimer invalidates the whole window whenever no drag is active. The Win32 port only wraps the HWND for capture, invalidation and coordinate mapping. It has no way to tell whether what the window last received is still up to date, so every tick triggers a full WM_PAINT. The face cache already records the key of the composed frame. Every paint copies that frame to the window unless composition fails and a one-pass picture is drawn instead. So the port can answer "is the shown face current?" by comparing the frame key with the instance's present values, skin and activeParam. That comparison needs the editor, so I'm giving Win32WindowPort a reference to the Win32EditorWindow and updating both places that build a port: handleMessage and closeEditor.

The tricky case is a frame that is stale with respect to the screen. If composition fails, or the skin is not a real one, the window shows a one-pass picture while the frame key still looks current. That is why composeFace has to clear a "shown" flag on each failure path. Exposures arrive as system invalidations and still paint on their own. A test should subclass the editor window, count WM_PAINT messages, and expect zero across idle ticks. It should then expect exactly one after a parameter change and one more after RedrawWindow, and confirm the resulting pixels.